The panel and the radio can disagree about split. At startup the panel assumes split is off but never tells the radio. Switching the repeater off clears split only on the panel. A radio left in split transmits on VFO B while the panel tunes VFO A. Band rows are also checked too loosely: a stored row at 0 Hz, or one whose mode digit is missing or out of range, is still partly used and can tune the radio to nothing. Typed 440–449 MHz goes to "no band", although the frequency reply puts it on 70 cm.

Right now the radio only hears about split in two places. One is `applyBandRow`, which sends "FT2" when `splitOn` is 1. The other is `bandForEnteredMhz`, which does the same when the typed megahertz fall outside every band. `toggleRepeater` switches off by setting `p.splitOn = 0` and sending only "OS00". `radioStartup` sends the start frequency and "VS0", then the mode, with no split command at all. Both paths leave the panel believing split is off while the radio may still have it on. I want one helper, `setSplit(p, on)`, that changes `splitOn` and sends "FT3" or "FT2" only when the state actually changes. `applyBandRow`, `bandForEnteredMhz` and `toggleRepeater` should all go through it.

Startup is different. The panel has no idea what state the radio is in, so there is no change to detect. There I send "FT2" unconditionally, right after "VS0" and before the mode goes out. The startup tests and the debug-log test then have to expect "FT2;" in that position.

The row checks are split between two places, and they disagree. `applyBandRow` replaces a row that fails `hasVfoAField`. After that it takes the mode digit only if it lies between '1' and '7', and otherwise keeps the old mode. Startup does its own `hasVfoAField` check and prints a warning. Neither of them rejects a row whose nine frequency digits are all zero. Neither throws out a row with a bad mode digit; `applyBandRow` just ignores that digit and still tunes to the row's frequency. A row like "08A007150000…" therefore lands on 7.150 MHz with whatever mode happened to be set, and "02A000000000…" sends "FA000000000". I will add one `usableBandRow(p, band)` that gives back the built-in row whenever the stored one is short, carries no mode digit from 1 to 7, or sits at 0 Hz. Because that digit is then guaranteed, `applyBandRow` can set `currentMode` straight from it. Startup uses the same function, so the two paths stop disagreeing. I also have to decide whether to overwrite the stored row as the old code did, or just return the fallback. I lean towards not rewriting what the user saved.

The band lookup also exists twice. `classifyBand` maps 430–449 MHz to row 13, while `bandForEnteredMhz` stops at 439. Typing 440 therefore lands on row 14 and ends split, yet tuning to 440 MHz and reading the reply puts the panel on 70 cm. I will move the table into one `bandForMegahertz` and have both callers use it, with 430–449 as the range. The tone reset in `bandForEnteredMhz` stays where it is, ahead of the lookup.

There are edge cases in the repeater switch-off. A pending switch-off (`repeaterOn` of 2) is silent today and stays silent. It must still send "FT2" when split was on, because the radio's state matters whether or not anything is spoken. If split is already off, `setSplit` sends nothing, so the only output stays "OS00". The clear-split step in `applyBandRow` also happens before the tone-off step, so the order of commands sent from there does not change.

The tests need to pin all of this down:
- Switching the repeater off, pending or not, sends "FT2;OS00;" when split was on.
- In `applyBandRow`, a 40 m row with mode digit 8 falls back to the built-in "MD01…FA007100000", and a 20 m row at 0 Hz falls back to the built-in 14.2 MHz row.
- At startup, a valid stored row 6 (14.25 MHz, mode 3) is used, while a 0 Hz row and one with "x" as its mode digit fall back to 14.2 MHz, mode 2.
- Typed 440 and 449 choose row 13, and 450 and 999 choose row 14.